When the playing line changes, the lyrics list in the main view snaps straight to it. The jump is jarring and makes it hard to keep your place while reading along. The list should instead glide to keep the active line centred, and after the user scrolls away and following resumes, it should glide back the same way. The main-view tests must still confirm that the active line ends up centred.

The main-view tests drive time through the player graph's fake clock with g->advance. Today centring happens almost at once, so activeLineIsCentred, wheelStopsFollowingUntilThreeSecondsLater and clickCopiesThePlayingLine only advance 100ms before checking activeRowCentreOffset. Once the re-centring becomes a short animated scroll, I'll tie its frames to that same clock, probably so the motion stays deterministic under test. The catch is that QTRY_VERIFY only waits in real time. If the clock doesn't move, the scroll never reaches its end and the centre check can never pass. So each test needs to advance the clock enough to cover the scroll's frames before it asserts.

I'll budget about 500ms for the scroll. In activeLineIsCentred I add that after the row first appears. In the wheel test the initial advance grows from 100ms to 600ms, so the first scroll settles before the existing 600ms guard wait that follows it. After the 3100ms that hides the button, I add another 500ms because following resumes with another animated scroll. The click test also grows to 600ms up front, so the row is at rest when I map its centre to scene coordinates. Otherwise the click could land on a row that is still moving. The tolerance stays at one pixel, which pins down that the animation really finishes at the centre rather than near it.